In the GraphPlayback audio renderer test, the table of linear volume/balance cases is packed onto two dense lines, with the struct members and all four cases run together. It is hard to read and review. It should be laid out one field group and one case per line, with the values left unchanged.

Right now AudioRendererReceivesTheMappedValues declares an anonymous struct inline. Its fields are volume and balance as int, and expectedVolume and expectedBalance as long. That declaration shares one line with the array name `linear`. All four initializer rows then sit together on the next line. This is purely formatting: the test loops over `linear`, calls graph.SetVolume with each case's volume, and presumably checks the renderer's volume and balance against the expected values. Nothing there needs to change.

I'll split the struct body so the two int fields go on one line and the two long fields on the next. I'll close the struct on its own line together with `linear[] = {`. Each of the four cases, {10000, 10000, 0, -10000}, {5000, -5000, -752, 9248}, {9000, -10000, -114, 10000} and {0, 0, -10000, 0}, gets its own line, and I keep the trailing comma. Every number and the case order must stay exactly as they are, so the test behaves the same before and after. No new test is needed.